The trailing comments on the SoundError enum are padded by hand and don't match the layout the project's automatic formatter produces, so a formatting check flags this header. Bring the enum's comment spacing in line with the formatter's output, without changing any values or comment text.

The SoundError enum inside the Platform namespace has trailing comments on SOUND_ERR_BUSY, SOUND_ERR_UNINITIALISED, SOUND_ERR_INIT and SOUND_ERR_PLAY, all pushed to one shared column by hand. The formatter, probably clang-format given the style, only aligns comments that sit on consecutive lines. It also puts the column two spaces past the longest entry in each run. So the first three comments should move one column left. SOUND_ERR_ALLOCATED has no comment and breaks the run, which means the comment on SOUND_ERR_PLAY should sit two spaces after its own entry rather than lining up with the others.

I'm changing whitespace only. Every enumerator value and every comment's text stays exactly the same, so behaviour can't change. I'm not adding comments to ALLOCATED or the later entries just to make the columns look uniform, because that goes beyond a formatting fix. Nothing needs a new test. The check that matters is that running the formatter on this file afterwards gives no further changes and the build still passes. Other files may need the same treatment, and that still needs a look.